Screens are addressed by bare strings throughout the registry. Define, touch, show, hide, unload and isLoaded all take a plain QString, and topMost returns one. A mistyped or made-up name compiles fine. It only shows up at run time as a "There is no screen named" warning and a null screen. Topic pages also carry their board and page names as loose C strings that are converted at each use. Screen names should be a distinct kind of value that the compiler checks, so that only the program's known screens can be named. Tools and tests should still be able to look up a loaded screen by its plain text.

Today Screens keeps three collections keyed on QString: factories_, loaded_ (QPointers to the built screens) and order_, the stack of shown screens from bottom to top. Every public entry point that takes a name takes a const QString&. Callers build names with QStringLiteral or QString::fromLatin1. TopicPage, for example, converts topic.screen for its object name and passes objectName() to unload. Nothing ties those strings to the screens actually defined. A typo produces only the warning in touch and a null return. The templated loaded<T>(name) accessor takes a raw string too.

I will switch the registry's interface to ScreenName, which the program already uses for constants such as screen::kMenu, screen::kWizard and screen::kGuide. The hashes stay keyed by QString, using name.text(). That keeps hashing trivial and avoids requiring a qHash for ScreenName. It also lets a text-based lookup keep working for tools and tests: loaded(const QString&) returns a plain QWidget*, and callers that need the concrete type cast it themselves. order_ becomes a std::vector<ScreenName>. std::erase(order_, name) then depends on ScreenName comparing for equality, and so does the test's QCOMPARE on topMost. I should confirm that operator== exists and compares by text. topMost returns a default-constructed ScreenName when nothing is shown. Whatever that empty value is, touching or showing it should keep taking the "no screen named" path and not crash. ScreenName is passed by value, which suits a small literal type that can be constexpr, as the test's kA and kB are.

The ScreenRegistry interface has to change to match the override signatures. The Screen constructor still takes text, so subclasses pass name.text(). TopicPage's openBoard takes a ScreenName, and Topic exposes page(), labelling() and ordering(). The lab and ord strings move out of the topic file tables, probably into the screen-name constants. Any other callers of loaded<T> and of string-based show or unload need a sweep, including the ones in defineScreens.

The screens test should stop defining private "probeA" and "probeB" names. Under the new type it will reuse real program screens. It needs to pin down the existing behaviour: a screen is built only on the first touch and is hidden until shown; unload destroys the screen and a later touch rebuilds it with a fresh load; the caption follows the topmost shown screen; and topMost compares equal to the last shown ScreenName.